When the tools strip is narrower than its row of tools, nothing tells the user that there are more tools off either end. The end fades are black on a black bar, so they cannot be seen. The only way to reach hidden tools is to drag the strip. A tool that is half cut off at an end stays half hidden when you click it. The strip should show clearly at each end that it scrolls, and the user should be able to click there to page through the tools. Clicking a partly hidden tool should bring the whole tool into view.

Today ToolsView puts a scroll view inside the strip. It sets the scroll view in by kScrollInset and lays a left and a right HorizontalGradientView fade over its ends. Both fades run to black, which is the bar's own colour, so they fade into nothing visible. scrollToolIntoView already keeps a tool clear of the fades, using kLeftFadeWidth - kScrollInset and kRightFadeWidth - kScrollInset as the covered widths. toolViewPressed never calls it, though. A click on a tool at the edge selects it, or toggles its properties, and leaves it cut off. didScroll only tells the delegate.

I will add a small QToolButton with a chevron over each end. Each button is auto-raised, cannot take focus, sits on a black background and has the tooltip "More Tools". A button shows only while content lies beyond its end. I considered just making the fades lighter. That would hint that the strip scrolls but would give nothing to click, and a chevron on black is the usual affordance. The button icon comes from the SymbolImage helper in systemGray, so it shows against the bar. Its width is kMoreButtonWidth. resizeEvent places the buttons at the two edges across the full height.

Visibility is decided in updateMoreButtons. The left chevron shows when the content offset is more than half a point. The right chevron shows when the offset is less than the end minus half a point. The end is the content width plus the right content inset, minus the shown width. I allow that half point because the first-run nudge and animated scrolls can stop on fractional offsets. I take the shown width from width() - 2 * kScrollInset, clamped at zero, rather than from the scroll view's bounds. When the strip resizes, the scroll view's own resize may not have happened yet, and I want the buttons correct at once. The function returns early if the buttons or the scroll view do not exist yet. resizeEvent, addTool (the content size changes) and didScroll all call it. It raises both buttons so they stay above the fades, which resizeEvent raises.

A chevron click runs scrollPage with a direction of -1 or 1. The page is the scroll view's bounds width less one tool, but never less than one tool. I snap the target so that a whole tool starts just clear of whatever covers the left end. That cover is max(kLeftFadeWidth, kMoreButtonWidth) - kScrollInset. I round the new left edge up to a multiple of ToolView::kWidth and scroll by the difference. I assume scrollBy clamps at the content limits. That needs checking, because the test pages until a chevron disappears and then expects an offset of exactly 0 on the left.

Because a chevron may now be wider than a fade, scrollToolIntoView takes the larger of the fade width and kMoreButtonWidth for each end's cover. toolViewPressed calls scrollToolIntoView before it does its selecting or toggling, so any tool that is clicked comes fully into view.

The header needs to expose leftMoreButton and rightMoreButton, plus the width constant, so a test can reach them. The test should check several things. A wide strip shows neither chevron. A narrow strip shows only the right one, with its tooltip, and it grabs as systemGray on the bar. Tapping a tool cut by the right chevron selects it, shows it whole clear of both chevrons, and makes the left chevron appear. Repeated chevron taps reach each end: the last tool shows whole on the right, and the offset is exactly 0 on the left. The test should set kDidFlashKey first so the first-run nudge does not get in the way.